The bindings for the checkpointed affine CIGAR aligners (Smith-Waterman and Needleman-Wunsch) use an opaque argument-spec macro name. That name says nothing about what the arguments are. The registrations should use a name that describes them as pairwise-alignment arguments, so readers and maintainers can tell what keyword signature the Python-facing functions have.

Right now both `register_smith_waterman_checkpointed_cigar_row` and `register_needleman_wunsch_checkpointed_cigar_row` pass `MORVANE_FORM_A` to `m.def` as the argument spec. The name is unclear. It doesn't say which arguments these functions take. They are pairwise aligners that take a query, a target and probably scoring and gap parameters. I'm replacing it at both call sites with `MORVANE_ARGS_PAIR_ALIGN`, which names the argument shape directly.

The macro is defined somewhere else, so the new name has to exist there with the same expansion. That keeps the Python keyword names and defaults the same. Any other registrations still using `MORVANE_FORM_A` need a look: either rename them too or keep an alias during the transition. A test should call `_smith_waterman_affine_checkpointed_cigar` and `_needleman_wunsch_affine_checkpointed_cigar` with keyword arguments and check that the keywords still bind and the CIGAR output doesn't change.